The BMP round-trip test only ever writes a 13×7 picture. That is far smaller than one band of converted rows, so it says nothing about pictures the size of real cover art. It also never feeds the writer a 24-bit BGR888 picture as it comes from capture, and it only checks the file's total length, not what sits in each row's padding. I am about to rework how 24-bit rows move between file and memory. Before that, the test needs to cover large and BGR888 pictures, and it needs to require zero padding in every written row, whatever bytes the picture keeps past its pixels.

Today bmpRoundTrip builds a fixed 13×7 RGB32 picture from pattern() and converts it to the row's format. It writes the picture, asserts the file is 14 + 40 + 40·7 bytes, and then compares every pixel against both readBmpFile and Qt's own BMP reader. The file name comes from the integer format. That worked while each format had only one row, but two rows with the same format would now write the same file. I will name the file after QTest::currentDataTag() instead.

The reason for the wider test is the I/O rework. The reader's aligned 24-bit path is moving to a scatter read through preadv. Each file row lands directly in its final scanline, so the bottom-up memcpy swap goes away. The writer is losing packRow and will probably write rows more directly too. Two things can go wrong there. Rows may be mishandled at band boundaries, since kChunkBytes is 64 KiB and a 13-pixel picture never reaches a second band. And if a BGR888 scanline is written as-is, whatever the picture holds past w·3 bytes reaches the file. With 13 pixels the row is 39 bytes of data, and both QImage's line and the file row are 40 bytes, so that shortcut is tempting.

I will add a size column. The new rows are BGR888 at 13×7, RGB32 at 349×211 to span many bands, and BGR888 at 350×500 as a cover-sized picture. None of these widths has w·3 divisible by 4: 39, 1047 and 1050 all need padding, so every row tests the padding rule. For BGR888 I fill each scanline's tail, from w·3 to bytesPerLine(), with 0xab. A stray copy of the picture's own padding will then show up as nonzero bytes.

The expected length becomes 14 + 40 + rowBytes·h, with rowBytes = (w·3 + 3) & ~3. This keeps the old assumption that the writer always emits 24-bit rows, whatever the source format. I then check that every byte from w·3 up to rowBytes in each row, counted from offset 54, is zero. I also compare both decoded sizes with the requested size before the pixel loops. That way a truncated or wrongly shaped result fails cleanly instead of reading pixels out of range.

The test has to pin down exact pixels at the larger sizes, through our reader and Qt's. It also has to pin down zero padding in every row. Together these cover the bottom-up row order that preadv now handles on read and the band boundaries on write. The large rows make the run slower because of the per-pixel QCOMPARE. I accept that cost for a round-trip test.